The crawler lets redirects be followed inside the HTTP layer, so a page that redirects to another site is fetched and treated as if it belonged to the site being crawled. A robots.txt can be taken from elsewhere in the same way. Redirects should stay on the starting site. A redirect to another site should not be followed; it should be reported in the verbose output and kept as a link of the page. The redirect limit and the total time limit should still cover the whole chain. An oversized robots.txt should be read up to the limit instead of being dropped, and a robots.txt that cannot be reached should stop the crawl beyond the start page.

Today `MakeHandle` turns on `CURLOPT_FOLLOWLOCATION`, caps the chain with `CURLOPT_MAXREDIRS` at `nMaxRedirects`, and limits redirect protocols to http and https. `HttpGet` then runs one `curl_easy_perform` and reads the final status and `CURLINFO_EFFECTIVE_URL`. It keeps the body on a 200 and sets an error only when there was no status or the 200 failed. Every redirect, whatever its host, is therefore followed without anyone noticing. The page ends up recorded under the crawled site's address with another site's content. The same holds for robots.txt, whose rules could come from a foreign host.

libcurl can restrict the scheme of a redirect target, but it gives me no point at which to look at the target's host before it is requested. So I switch following off and loop myself. For each hop I perform the request and read the status. For 301, 302, 303, 307 and 308 I take `CURLINFO_REDIRECT_URL`, which libcurl has already resolved against the current address. I parse it with `ParseWebAddress` and compare it with the starting address through `SameSite`. A target on another site ends the loop, and I store it in a new result field so the callers decide what it means; the redirect's status stays the page's status. I reuse one handle and, for each hop, reset the body, clear the error buffer and set the new URL. A per-request timeout would restart on every hop, so I keep one deadline made from `nTotalTimeoutSec`. I set `CURLOPT_TIMEOUT_MS` to whatever time is left, and I fail with a message once none is left.

The edge cases need distinct outcomes:
- **Unparseable start address:** it now fails before any handle is made.
- **No answer on a later hop:** the error names the redirect target, and the earlier redirect status stays.
- **No usable target from libcurl:** I read the raw Location header with `curl_easy_header` and report it as unusable. If there is no Location at all, the redirect status simply stands, with no error.
- **Target that is not http or https:** this is an error.
- **Too many redirects:** the check `nHops >= nMaxRedirects` gives "more than N redirects".
- **Other non-200 statuses:** these still end quietly, as before.

For robots.txt, exceeding the body cap should not turn into a failure that leaves everything allowed. I add an option to append only up to the cap and then stop. On a 200 where the transfer was cut this way, the body counts as read. `BeginCrawl` asks for one byte more than `kMaxRobotsBytes`, so the rules can see that a line was cut. Ordinary pages keep treating an oversized body as a read failure.

The callers have to change as well:
- **`BeginCrawl`:**
  - It now returns a `LinkNote`.
  - Following RFC 9309, a robots.txt that is unreachable makes it disallow everything beyond the start page. That covers no status, a status of 500 or above, and a failed 200.
  - A robots.txt that redirects off-site is taken as missing, with a note.
- **`FetchPage`:** it reports an off-site redirect as a note, and `AddRedirectTarget` adds the target to the page's links.
- **`LinkSource` and the notify interface:** these gain the matching methods, and the console notifier prints the notes.
- **Stop checks:** the link loop checks the stop flag, because deciding on a link may now cost more.
- **Page address:** it probably needs to carry the scheme, which I record from the parsed address.
- **Supporting code:** `BodyPieces` needs the up-to-cap append and must be assignable. I still need to check that the first hop's timeout setup in `MakeHandle` matches the deadline.

Tests should pin down the following:
- A same-site redirect is followed and gives the target as the final URL.
- An off-site redirect is never requested, keeps the 3xx status, and yields both the note and the link.
- Hitting the redirect limit, a redirect target failing, and a non-http target each produce their own message.
- For robots.txt, a 5xx or no answer disallows everything and produces a note.
- An off-site robots.txt counts as missing.
- An oversized robots.txt is cut at the cap rather than ignored.